The tests that drive libgphoto2 against the simulated PTP/IP camera each carry their own copy of the same setup. Each copy points HOME at a temp directory, loads the test picture, starts the camera, opens the "PTP/IP Camera" model on its address, and cleans up again. Helpers for reading and writing a setting, or pulling a preview frame, are copied too. The copies drift, and adding a test for another camera personality means pasting it all again. The wanted outcome is that the EOS library tests keep their exact behaviour and assertions while reusing shared setup and helpers.

Right now GphotoEosTest derives straight from TempDirTest and does everything itself. SetUp saves HOME and points it at TempRoot, because the library keeps its settings there. It calls gp_init_localedir("/dev/null") so the library's messages stay untranslated, loads rocket.jpg, and adds it to the simulated camera as IMG_0000.JPG. It sets the same bytes as the capture shot and two truncated copies, 4000 and 5000 bytes, as live-view frames. Then it starts the camera, creates a GPContext and starts the library log. Open looks up the "PTP/IP Camera" model and the port for camera_.Address(), then calls gp_camera_init. Close exits and unrefs the camera and reopens fd 0 on /dev/null if it got closed. Setting and SetSetting wrap the single-config calls.

None of that is specific to Canon except the personality passed to PtpIpCamera. The backend-level tests and the window tests are being moved onto shared fixtures at the same time. So the plan is for this file to derive from a library-level fixture, GphotoLibraryFixture, built with Personality::kEos. That fixture owns camera_, gp_, context_ and picture_, plus Open, Close, Setting and SetSetting. What stays here is what only this file uses: LibraryLog, Choices, WaitForFile and the helper that collects first records. I'm passing the personality through the constructor rather than a virtual Kind(), as the backend fixture does. The camera is a plain member, so its personality has to be known when it is constructed. A virtual call from the base constructor would not reach the override. The live-view preview read, done by hand in LiveViewFocusAndZoomReachTheBody, becomes a Preview(&r) helper that returns the frame bytes and reports the result code. Other personalities will want the same thing.

Order matters in the overrides. SetUp must run the base first and return on HasFatalFailure. Otherwise a missing picture or a camera that fails to start would still start the log against a dead setup. TearDown has to Close the camera before the base tears down the context and stops the simulated camera. It also stops the log before handing back, so library messages from gp_camera_exit still land somewhere valid. Close keeps its early return when gp_ is null, so the base can call it again safely. When SetUp bails early, TearDown still calls log_.Stop on a log that never started. I need to check that LibraryLog::Stop tolerates that.

The base also has to keep every detail the EOS tests depend on. That means the HOME switch, the untranslated locale, and the IMG_0000.JPG picture. It also means the exact frame list, because LiveViewFocusAndZoomReachTheBody still expects the first preview to equal picture_.left(4000). If the shared fixture gets a different default frame set, this test needs a hook to set its own. That is worth checking when I write the fixture.

Other tests that use the library directly probably need the same treatment. Any one that still spells out Open or the single-config helpers should move over, or the duplication just lives somewhere else. I also need to check that the new header is found through the test target's include paths.

No new assertions are needed. The existing tests are the check. Connecting and listing, shots with and without focus, and live view with focus and zoom should all pass unchanged. The preview test in particular still pins the exact first frame and that kEosEvfOutputDevice has bit 2 set, so the helper is proved to return the same bytes as the old inline code.